Writing the default wavetable into process 1 keeps a full copy of the table in a global array for the whole run. It also works by temporarily making the target the current process, so that the noise can come from that process's generator. I want the table produced straight into the process's address space with no whole-table copy kept, and without touching which process is current. The bytes written must stay exactly the same. The first process 1 of a run must still end up with its generator seeded from the noise seed and stepped past the noise.

Today generate_default_wavetable saves the current process, points cproc at rec, and on the first call runs build_wt0. That seeds the current process's generator with NOISE_SEED through xoshiro256ss_srand and fills a static wt0 array of WT0_SAMPLES int16 values: the noise first, then the waves. It then copies the whole array into rec's space with one write_bytes_proc call and restores the previous process. The generated_wt0 flag ensures the build and the seeding happen only once per run. Later calls for a process 1 just reuse the cached array. The cost is a static buffer the size of WAVETABLES_BYTES, held for the entire run, plus a dependence on the implicit current-process generator.

The cached table is only there because the noise generator is stateful and global. If I seed a local generator state with NOISE_SEED on every call, the noise comes out the same each time. The waves are pure functions of the wave index and sample index. So nothing needs caching. I can build one page at a time into a stack buffer of PAGE_SAMPLES and write each page with write_bytes_proc, advancing the address by PAGE_BYTES. This assumes the generator API in rng.h takes an explicit state: a seeding call and a draw function over rng_state_rec. It also assumes process_rec carries its own rng_state. Both are worth confirming before I switch the include away from process_rng.h.

The seeding side effect has to survive. Previously only the first process 1 of the run had its generator seeded and advanced by the NOISE_SAMPLES draws. Later calls wrote the cached table and left their generators alone. I keep that behaviour with a flag that records whether the root has been seeded. The first call copies the local state into rec->rng_state once the table is written; later calls discard it. I considered assigning the state on every call, but that would change what later process 1 instances see from their generators, and the header comment should describe only the first one as seeded. That comment needs rewording to drop "built once per run".

Paging brings a layout condition. A page must hold only noise or only whole waves, so that a page of noise is one run of draws and a page of waves is whole calls to build_wave. I state this at compile time: NOISE_SAMPLES must be divisible by PAGE_SAMPLES, and PAGE_SAMPLES must be divisible by WAVE_SAMPLES. Together with the existing assertion that the table fills the region, the loop ends exactly at the region's end with no partial page. The noise is drawn in the same order as before, so its values should not change. Since the table is now rebuilt on every process 1 creation, I also compute sin(i * WAVE_PI / 512) once per call instead of once per sample of each of the 64 sine blends, and pass the value into sine_to_triangle. The expression is unchanged, so the values should be identical. The bytes written are still host-order samples, which the endianness assertion already covers.

I no longer touch cproc at all, so the remember_current_process and restore_current_process calls go away. Any caller that relied on the generator of the current process being seeded as a side effect probably needs checking, though the seeding always targeted rec anyway.

A test should capture the exact bytes of the wavetable region for a freshly created process 1 and compare them to a known reference, to show the output is unchanged. It should check that the first process 1's generator state equals a fresh NOISE_SEED state advanced by NOISE_SAMPLES draws. It should check that a second process 1 gets an identical table while its generator is left untouched. Finally, it should check that the current process is the same before and after the call.